On a desktop whose font is wider than the one the dialog layout was drawn with, a label grows to the right to keep all its letters. The delimiter label then runs over the small edit box beside it. Such a label should grow leftward instead, so every letter shows and the edit box stays clear.

Right now, when a label's best width is more than its template rectangle, CreateControl widens it to the right from the template position. The template test checks that each child sits exactly at the template's pixel position. The delimiter label has the IDC_DELIMITER edit right after it, so growing right covers that edit. I add a style bit for labels that should grow to the left. Such a label keeps its right edge and moves its x back by the extra width, clamped at zero. Every other label keeps growing to the right as now. I prefer opting in per label over always growing left, because most labels have free space to their right and would otherwise shift for no reason.

The shared template test has to change with it, since an exact position check would fail for a label that moved left. For labels it should assert that the best width fits within the actual width. For a grow-left label it should check that y matches the template and x is at or left of the template x. Any other label, and every other control, still sits exactly at the template position.